The suite's demo writer and schema code mix Spanish and English names. Examples are `EscribirSuiteDemo`, `OpcionesDemo::reemplazar`, `SuiteDemo::baseDatos`/`usuario`, `CrearEsquema`, the `suite/esquema.h` header and `AppState::archivos`. That makes the API awkward for contributors who read English. These are being renamed to English across the project. This test fixture, which writes or opens the demo suite and creates bare databases, has to follow the new names so that it still builds and behaves exactly as it does now. No test behaviour should change.

The fixture has four helpers that depend on the suite API. `TearDown` closes `state_->archivos`. `writeDemoSuite` takes `suite::OpcionesDemo`, forces `reemplazar = true` because the folders already exist, and calls `suite::EscribirSuiteDemo`. `useDemoSuite` copies `sysPath`, `baseDatos` and `usuario` into `gSysPath`, `gBaseDatos` and `gUsuario`, then opens `gDB` on `baseDatos`. `createDatabase` includes `suite/esquema.h` and runs `suite::CrearEsquema` on a freshly created database. The suite header now declares `DemoOptions` with `replace`, `user` and `databaseName`, `SuiteDemo` with `database`, `iniFile` and `user`, and `WriteSuiteDemo`. The schema header moves to `suite/schema.h`, which other files include along with `CreateSchema`. This file has to follow every one of those names.

This is a mechanical rename. I keep the logic identical, including the forced replace and the call order when the state is wired up. I leave the application-state globals `gBaseDatos` and `gUsuario` alone; they belong to the state, not the suite API, and renaming them would spread into much more code. `sysPath` is unchanged in the struct, so that assignment stays as it is. The state's file collection is renamed to `files`, and `CloseAll` keeps its name. I still need to check the app-state header to confirm that rename. I should also make sure no other test helper still uses the old member names.

No new test is needed. The existing tests that go through `writeDemoSuite`, `useDemoSuite` and `createDatabase` should compile and pass unchanged. That confirms the renamed options still make the writer replace the existing folder, and that `gDB` opens the same database path.